Long operations, such as saving the session on close or handing a look back to the host, give no sign that the editor is busy. They should show a wait cursor for their whole duration and always restore the arrow afterwards. Tests should be able to check that the cursor changes at the right moments.

The headless test window records only the current cursor shape in cursor_ and a running count in cursorChanges_. By the time a call like HandBackLook or a close that saves the session returns, the wait cursor has already gone back to the arrow. A test that reads Cursor() afterwards sees Arrow and can't tell a wait-then-arrow sequence from no change at all. The count confirms that two changes happened, but not their order or when they happened relative to the file write. So I want the test window to report each shape as SetCursorShape sets it.

I'll add a public std::function cursorObserver, called with the shape on every set. It does nothing when empty, so existing tests are unaffected. A callback is a better fit than storing a list of shapes: a test can take a snapshot of its own state at that moment, for example whether the session file exists yet. The tests should pin down that Wait comes first and Arrow comes last. They should also check that Wait appears before the write and Arrow after it, and that a cancelled close shows no wait cursor at all.